The workbench builds and owns its own fitness chart, and it also keeps a second, separate copy of every plotted point. A front end cannot supply or share the chart, and the workbench cannot run without one. The two copies of the points can drift apart. The workbench also has to track which curve is "current" while it runs the methods.

I want the chart to be the one place the points live, created by whoever displays it and attached to a workbench. A workbench with nothing attached should still run normally. The tests should read curves and the left-axis top from the attached chart.

Today the workbench constructor makes a `TFitnessGraph` and wires it as the sink of its `graph_` feed. `Initialization` calls `graph_.ResetCurves` with the fitness cutoff. Before each method runs, `btnRunClick` calls `graph_.SelectCurve` for each entry in `TGraphFeed::Methods()`. `Evolve` then calls `graph_.AddPoint` with the generation and the max fitness, and separately fires `OnProgress`. The tests read everything through `wb.Graph()`: `Points(c)`, `LeftAxisMaximumSet()`, `LeftAxisMaximum()` and `CurrentCurve()`. So the feed holds its own points and its own left-axis state alongside the chart series, and that is two stores for one picture. The selected-curve state exists only because a point does not say which method produced it.

I'm turning the workbench into a subject that keeps a list of run observers. Each generation becomes a report carrying the selection method, the generation and the max, average and min fitness. The chart files a point by the method in the report, so `SelectCurve` and the current-curve index disappear. `TFitnessGraph` becomes an observer that empties its series and sets the left axis on a curves-reset event, and plots on a generation event. The front end creates it and attaches it. The code also suggests keeping the feed and merely letting callers swap its sink, or widening the `OnProgress` callback. Either would keep the duplicate point store or keep one hard-wired listener, so I prefer a plain observer list that any number of listeners can join.

Edge cases need care. `Attach` ignores an observer that is already attached, so it is never told twice. `Notify` walks the list by index, so an observer that attaches or detaches during a notification leaves no dangling iterator. A generation from a method the run never uses, such as `smCustom`, is not plotted. A line series keeps its values sorted by generation, but the tests check points in arrival order. So `Points` has to restore arrival order from each value's tag, and the CSV has to keep that order too. The second-run test checks that the new points follow the old ones on the same curve, which arrival order gives.

Other code has to move with this. The workbench no longer includes the chart header or exposes a chart panel. `btnRunClick` iterates a plain list of run methods. The chart sources use the shared curve count and captions in place of the feed's. The reference-comparison test in another test file also has to attach a graph. The front end probably needs to create the graph itself and attach it, and that still needs a look.

In this test file, each test that inspects curves or the axis declares a `TFitnessGraph` and attaches it before `FormCreate`. Tests that never look at the graph leave it unattached, which shows that a bare workbench still runs. The check that used `LeftAxisMaximumSet` becomes a check that the left axis has lost `axAutomaticMaximum` and that `Maximum()` equals the cutoff. The cutoff is 28 for eight queens, 66 after raising to twelve, and 15 for six. The `CurrentCurve()` assertion goes away because the concept is gone. The header comment changes to say the file covers the curves of an attached fitness graph.

The tests should keep pinning down several things. Raising the queen count clears all five curves. A bad generation text or a count of zero or less plots nothing. Every generation lands on its method's curve with X running from one. Unchecking the graph freezes the curves while the log keeps growing. A second run continues numbering from the first run's last generation. An empty population leaves all curves empty.